Writing a picture in a palette's colours (--palette) maps each pixel to its nearest colour and nothing more. Photographs and gradients come out banded and posterised. Today --palette refuses --dither altogether. I want --palette to accept --dither floyd-steinberg, spreading each pixel's colour error to its neighbours so the result looks smoother. Ordered dithering, --threshold and --invert should still be rejected with --palette.

Right now check_combination rejects --palette outright whenever opts.grey is set, so any of --dither, --threshold or --invert errors out. The grey-level path is the only place dithering lives. Diffusion is the one grey option that carries over naturally to a colour palette, because the error can be spread per channel. Ordered Bayer dithering assumes evenly spaced levels, which an arbitrary palette doesn't have. So in check_combination I accept only none or floyd-steinberg. I store that choice in a new PictureOptions field, palette_dither, and then reset opts.grey so the later grey-only checks don't fire. Threshold, invert and ordered still give a usage error, with a clearer message. The --palette help text has to mention the new pairing.

On the writing side, the nearest-colour loop becomes a row helper that diffuses error across three channels. I'm pulling GreyLevels' here_/below_ buffers into a shared diffusion object so the two paths don't duplicate the kernel. The palette report should name the dither used. Tests should pin down that "--palette --dither floyd-steinberg" is accepted and that "--dither ordered", "--threshold" and "--invert" are each rejected. They should also confirm that grey dithering output is unchanged by the refactor.